The expression validators still use machine stack in proportion to how deeply an expression nests. Operator chains are already walked in a loop, but call arguments, sub-query where-clauses and pipeline steps are still checked by recursion, and the code trusts the parser's nesting limit to keep that bounded. A deeply nested input can therefore still exhaust the stack during validation. Nesting should cost heap, not machine stack, in every check: prune, rule and metric expressions alike. Checks must still run strictly left to right, so the violation reported is always the first one written.

Today for_each_operand runs down the left spine of Binary and Unary nodes. It keeps the right operands on a shared pending vector, restores that vector to its base size when it finishes, and calls visit on every other node. The walk itself uses no stack. What the visitors do with an operand is the problem. PruneChecker::check_call calls check on each argument, and the rule and metric checkers recurse into arguments, sub-queries and pipeline steps. Each of those calls re-enters for_each_operand and puts a new frame on the machine stack, so memory grows with the depth of nesting. The noinline on check_call only shrinks that frame. The only limit comes from the parser.

I want the traversal driver to own no work list at all. I'll reduce it to walk_spine, which runs down one spine. A Binary hands its right operand to a defer callback and continues into its left operand. A Unary continues into its operand. Any other node goes to visit, which returns where to continue or nullptr to stop. Each checker then keeps its own stack of tasks and pops them newest first. Keeping the stack in the checker matters because the rule checker has to queue more than operands. It also needs scope undo marks for sub-queries and the post-argument event checks of credible and prob_correlated. The metric checker queues the min_prob check of avg_degree. A single pending vector of expressions can't carry that.

Order is the subtle part. Right operands are deferred while walking left, so they pop in source order. A call's arguments have to be pushed last to first so that the first argument pops first. Post-argument checks must be pushed before the arguments so they run after them.

A violation can end the walk with sub-query names still bound, so the rule checker needs an RAII guard that undoes the scope back to its mark. That also means the scope can no longer be taken as const. Tests should pin down three things: deeply nested calls and sub-queries validate without a crash, the first-written violation is reported when several exist across arguments and operators, and the scope is unchanged after a failed check.